The program still keeps one global program-state record (and a saved copy) beside the per-owner settings. Code that reads it, such as the route-and-time digest, can drift from the owner's state. All selected-time and cursor state should come from the settings owner, and the globals should go.

RouteAndTimeDigest already takes a ProgramStateOwners and reads route and time fields through it. The selected-time fields (SelTime, SelDayOfYear, SelYear, SelDay, SelMonth, UserTime, SelJulianDay, SelDateSerial) still come from the global State. Once State and SavedState are removed, that no longer compiles. Even before then, a test or window with its own settings owner would get a digest built from the wrong record. The fix is to take a const reference to o.settings.State and stream the same fields, in the same order, so a digest taken for a given set of values does not change.

I could pass the ProgramState in as a separate argument. But the digest is meant to cover exactly what the owners hold, so reading it from o keeps callers simple. Other users of the global need the same treatment: chart cursor code, test fixtures, the test base that resets globals, and benchmarks that use TransitionalSettings(). A test should check that two owners with different SelTime values give different digests.